When the live-video decoder of a remote connection fails to set up, the camera preview on the config dialog stays dead. This happens whether the failure comes at the start of the connection or when the recorder switches a camera to another codec, including one the client does not know. The wanted behaviour is that a failed set-up is simply tried again with the next frame that arrives. The frame that failed is dropped and good frames show as soon as the decoder comes up. The "failed to init Decoder." box should still appear for a failure at start, but not for a codec switch mid-stream.

The connection thread behind a CRemoteSession owns a live-video decoder. It probably makes that decoder itself, sets it up once when the thread starts, and sets it up again when a frame arrives with a different codec or size. As far as I can tell, a failed set-up is treated as final. The thread seems to keep feeding frames to a decoder that never became ready, or to stop decoding for good. Either way the camera page's preview gets nothing until the user reconnects. That needs a careful look in the thread's frame path, because I suspect the "current codec" bookkeeping is updated before InitDecoder's result is checked. If so, the next frame looks like it matches and never triggers a new attempt.

What I want is simple. A failed set-up leaves the decoder marked as not set up. The frame that triggered it is not decoded. The next frame, whatever its codec, triggers a fresh set-up with that frame's codec and dimensions. I prefer this to retrying on a timer or restarting the thread. Frames already arrive steadily, each one carries the codec and size that matter, and there is no new state to run down when the session ends. Restarting the connection would also throw away the camera subscriptions for no good reason.

The message box needs care. At start the user already sees "failed to init Decoder.", and that should stay. A failure caused by a frame of another codec, or an unknown one, must not raise a box, or a misbehaving stream would bury the user in them. Unknown codecs are an edge of their own. A set-up is still attempted for such a frame and counted as failed, so the next H264 frame goes through the normal retry path and does not need a separate branch.

To test this I cannot rely on the real decoder failing on demand. So CRemoteSession gets an optional decoder factory, taken through an explicit constructor that defaults to empty, meaning the real decoder. The session stores it and hands it to every connection thread it starts, so I have to widen the thread's construction too. Every existing caller that constructs CRemoteSession with no arguments keeps working. The header only needs a forward declaration of IVideoDecoder and memory included.

In the test, a scripted decoder counts set-ups and decodes through shared atomics, because the connection thread touches them while the test reads them. It fails exactly one chosen set-up, and each decoded picture is filled with the frame's first byte. I will also make Decode refuse when not ready or when the output width is too small. A frame wrongly decoded after a failed set-up would then still show up in the count, rather than being masked by a harmless fill.

The test runs three cases on one dialog with camera 1 selected. In the first, the set-up at start fails. Then three H264 frames should give two set-ups, three decodes, three shown frames and the one box. In the second, an MPEG-4 frame comes first and its set-up fails. In the third, the first frame has an unknown codec 99 and its set-up fails. Both of these should give three set-ups, still exactly three decodes, three frames and no box. A short wait after reaching three frames makes sure nothing extra sneaks in late.